When the user clears the input or picks another stored source, the previous source's position on the plant is left behind: the X, Y and elevation fields keep their old values. A new or reloaded source should start with these fields empty, so it is never silently placed where the last one stood.

Right now AzzeraInserimento and AzzeraDatiSorgente empty the area, drawing, air changes, air flow, volume and the other release fields of the case. Neither of them touches T_X, T_Y or T_Quota. Both reset the fields that a source brings with it, and the position on the plant is one of those fields, so it has to go in both. I'll put the three clears in a small helper, SvuotaPosizione, in the anonymous namespace and call it from both functions right after the drawing. That way the triple can't drift between the two functions. Putting the clears inline in each function would work too, but two separate copies are more likely to get out of step. The header comment for AzzeraDatiSorgente also needs to list the position on the plant among the things it empties.

Other files are adding optional trailing columns to PROGETTO. An older file may therefore have no position columns, and loading a row from such a file must not keep the coordinates of the source before it. A test should fill T_X, T_Y and T_Quota, then call each reset function and check that all three come back empty. I also want to check that the fields the comment says stay (the lists, ambient temperature, factors) are not affected.